The fuzz harnesses are written in a different brace and short-statement style from the rest of the codebase. Function braces sit on their own line, and single-statement ifs and loops spread over two lines. Bring them into line with the project's compact style so they read consistently and stay diff-friendly under the formatter.

In this decompression harness, LLVMFuzzerTestOneInput opens its brace on a separate line. The early return for inputs larger than 0xFFFFFFFFu is split across two lines. The other harnesses and the shared fuzz support file follow the same pattern: their functions, the single-statement ifs and for-loops, and the else branches. The project's usual style puts the brace on the signature line and keeps short guards on one line. The fuzzers are the outliers, so I am reformatting them all together rather than piecemeal.

This is purely layout, and behaviour must not move. The size guard still rejects anything over 0xFFFFFFFFu before the cast to uint32_t. The call to DecompressArchiveData and the MaxDecoded bound stay as they are, and the comments are untouched. I am not touching the multi-line Walk call inside an if, because it would not fit on one line.

No new test applies. The harnesses should build and behave exactly as before.